Chasing a bug in play is slow today. There is no way to hand someone the exact moment where it shows, no way to step back a few seconds in a window to watch it again, and no automatic check that stepping the world again from an earlier point gives the same result. I want three things. `--save-state N:FILE` writes the world after step N. `--load-state FILE` starts from such a file. `--sync-test N` re-runs each step from N steps back and stops at the first difference with exit 4. I also want F6 to step back through recent play in a window.

Right now `runGame` builds the trace, then the `ScreenFlow`, then the `ModderKeys` layer, and runs the engine loop. Once the loop ends, it works out the exit code from `startFailed` and the frame limit. Nothing looks at the world between steps. The options parser will fill `saveState`, `saveStateFrame`, `loadState`, `syncTest` and `syncTestFolder`, and `ScreenFlow` will gain `addWatch` with `worldStarted`, `replacedWorld`, `beforeStep` and `afterStep` hooks. So what is left for this function is to make the watchers, hook them up in the right order, and turn what they report into exit codes and messages.

I want a bad state file to fail before any window or play starts. So I read the file with `readStateFile` ahead of time, checking it against a checksum of the game folder (`gameFolderChecksum` of the pack file). If the read fails, I log and print "cannot start", release the engine and return `kExitCannotStart`. That is the same exit the usage text gives for "cannot start". The save target is treated the same way. I write an empty checked file up front, probably just to prove the path can be written. If that fails, I report through `reportOutputFailure` and return `kExitOutputFailed`, rather than finding out only at step N after the user has waited. I only compute the folder checksum when a state file is involved, because hashing the pack on every run would be wasted work.

The watchers go in a deliberate order. The loader comes first, because it replaces the world when the world starts. The flow returns right after any watch reports `replacedWorld`, and later watches should only ever see the loaded world. Rewind comes next, then the sync test, then the saver, so the saver writes the world as it stands after every other hook for that step. The loader takes `chance` so it can restore the random state along with the world.

Rewind is only made in a window that neither records nor replays. Stepping back while recording would leave a recording that no longer matches what was played, and a replay has to run straight through. `--sync-test` forces headless, so it never overlaps with rewind. The rewind goes to the modder keys through `setRewind`, and the comment about the modder's keys now says F1-F6.

After the loop there are more cases. The loader can still fail late, for example when the loaded state does not fit the world that was built. In that case I print and log its `error()` and set `kExitCannotStart`. A sync failure prints its message, logs it, and sets `kExitReplayDiverged`, which is exit 4 as the usage text promises. A passing sync test logs how many steps it checked and how far back, which tells the user it really ran. When both the loader and the sync test fail, the sync code is set last and wins. That is acceptable, since both errors are printed. The result line is still printed either way.

Tests should pin down each exit path. A corrupt load file, or one saved against another game folder, should exit 1 before play starts. An unwritable `--save-state` path should exit 3 at once. `--sync-test` on a deterministic scene should exit 0 and log its count. A save at step N followed by a load should carry on exactly as an unbroken run would. Someone should also check that `--record` and `--replay` runs never create a `Rewind`.